The window class exposes several accessors that exist only for tests and the benchmark: timer state, interval, grid colour and settings path. It also reaches into the cycle's internals and keeps its own re-entry flag for ticks. The window should rely on the cycle for ticking and re-entry, and tests should read state through one narrow seam.

Today TForm_telavortan keeps a m_tickRunning flag and does the whole tick itself in Timer1Timer. It guards against nesting, calls m_cycle.tick, updates Label7, the heartbeat colour and the grid scroll, then runs processEvents before clearing the flag. It also touches m_cycle.erp and m_cycle.qaux1 directly. So the window knows too much about the cycle, and the same re-entry logic probably exists again in the headless runner, whose own m_ticking also goes. I want the cycle to own the guard and the event pumping. It should expose isTicking(), connection(), tableList(), closeTableList() and disconnect(), and call back into the window through a ticked(TickResult) override next to suspendRefresh and resumeRefresh. I am not adding more getters, because each one is another test-only surface.

The public accessors shrink to a single connection() that forwards to the cycle. The timer and colour getters go, and tests switch to helpers such as gridColor(*window) and timerRunning(*window), which probably read widget state. The model's enable signal becomes refreshSuspendedChanged, with inverted meaning, so the grid's enable wiring and the test lambda both flip the boolean. FormClose must still defer its report while a tick runs, so it now asks m_cycle.isTicking(). Tests should still show that a tick called inside a tick does nothing and lets no queued event run. They should also show that heartbeat and status update only on a Checked outcome.